Toplevel window IDs are numbered per connection, so when the shared Wayland connection is replaced, the new connection starts over and hands out IDs that earlier windows already had. A stale ID could then resolve to an unrelated window. IDs should be unique for the whole process lifetime.

Right now `Connection::on_toplevel` bumps the member `last_toplevel_id_` by 4 and uses that as `record.id`. The counter starts at 0 in each `Connection`, so every new connection repeats the same sequence of IDs. Anything that held an ID from an earlier connection could match a different window after a reconnect. The Windows-style shape of the IDs (multiples of four, never 0) is fine. The only problem is where the counter lives.

I'll move the counter into a function-local static `std::atomic<std::uintptr_t>` and compute the ID as `fetch_add(4) + 4`. That keeps IDs at 4, 8, 12 and so on, and makes them process-wide. I use an atomic because connections may be built or dispatched on different threads, and relaxed ordering is enough since only uniqueness matters. The member `last_toplevel_id_` goes away from `Connection`. I'm not concerned about wraparound given the increment size. A test should open two successive connections and check that no toplevel ID repeats, that all IDs are nonzero, and that all are divisible by 4.